In the WebGL build, the page sizes the canvas drawing buffer without regard to what the GL context can actually render into. On large or high-DPI displays the requested size can go past the context's viewport or renderbuffer limits, so frames are clipped or scaled wrongly. The canvas size should stay within what the context supports and be kept in step with every drawn frame.

Right now glutCreateWindow creates the WebGL context and makes it current, and nothing else. The page side, reached through the velk_page_* externs, sizes the canvas from the window and device pixel ratio, so it never learns what the context can draw. drawRequestedFrame clears frameRequested, checks redisplayPending and Phase::Running, and calls the display handler. The page gets no signal that a frame is about to be drawn, so any resize it wants to apply is not lined up with rendering.

I'll query the limits once, right after emscripten_webgl_make_context_current, because glGetIntegerv needs a current context. GL_MAX_VIEWPORT_DIMS returns a width and a height, so I take the minimum of both and of GL_MAX_RENDERBUFFER_SIZE, and pass that single side length to the page. One square bound is enough, and the JS side can clamp both dimensions with it. I zero-initialise the outputs so a failed query gives 0, not garbage. The page should probably treat 0 as "no limit". That needs a look in the JS implementation, which also has to provide velk_page_limit and velk_page_frame. velk_page_frame goes after the Running check, so it fires only when a redisplay is pending and the game is running. A test should check that the canvas never grows past the reported limit and that resizes happen only at frame boundaries.